The JSON from the list command says nothing about whether an image on the stick was checked. When the stick's record holds an image's SHA-256, and the published checksum file it matched, the listing should report both, so scripts can see which images were verified.

Today ListCommand::toJson builds each image entry from the row alone. It gives the size, parts, label, bootable and the boot mark, and the JSON entries carry no checksum. The stick keeps a record of verified images that the header for imagerecord.h reads. I think the cleanest way is to pass the parsed record into toJson as a list of RecordedImage. Reading the stick inside toJson would be the alternative, but toJson is a static, testable function of its inputs, so I leave it that way. run() reads the record once with ImageRecord::read(stick.root()) and hands it in. In the header, a forward declaration of RecordedImage is enough beside the one for IsoRow.

For each row, ImageRecord::find on row.imagePath() yields the entry. I add sha256 and an ISO-format verified time. I add matches only when published is non-empty, because an image can be hashed without matching any checksum file. Rows absent from the record get none of these keys. A test should pin down all three cases. Every existing caller of toJson needs the new argument.